The `--log` option accepts any value today, so a typo such as `--log loud` is passed on silently instead of being reported as a usage error. It should accept only the collector's level names (in any letter case) or a number. Anything else should be rejected with a clear message. The logger's level and settings should also be put back once a run ends.

Right now ParseEngineArguments takes whatever follows `--log` and stores it in logLevel. Only later does the logger's SetLogLevelText see it, so a bad level never turns into a usage error. I'm checking the value at parse time instead. It passes if it matches one of quiet, panic, fatal, error, warning, info, verbose or debug, compared case-insensitively with strcasecmp. It also passes if it is an integer, optionally negative, that from_chars consumes completely. The stored string stays exactly as the user typed it, which is why "Info" must still come back as "Info". An empty value and trailing junk after a number both fail.

In the tests, the OptionsBeforeAndAfterTheInput case changes from "info" to "Info" to pin down that case is ignored and that the text is kept verbatim. UsageErrors gains `--log loud`. Separately, LogToStream currently only clears the callback when it is destroyed. It should also restore the previous level and the previous main-thread trigger setting, so that repeated runs in one process don't leak state into each other.